Under the thread sanitizer, the application state machine's run lock produces warnings that are not real races. The lock is a timed mutex, and its timed acquisition in the thread-stopping path is not something the sanitizer can follow. As a result, every sanitizer run of code that stops a machine's threads is noisy, and real races can be lost among the false ones. The sanitizer should report nothing here, while the behaviour stays the same: thread stop waits at most about ten seconds for a running batch to finish and reports whether every thread ended.

Today m_runLock is a std::timed_mutex. JobThread holds it in a std::unique_lock while it runs jobs. InputBatchOrRun takes it with try_to_lock and falls back to queueing when it cannot. The stop path uses it to confirm that no batch on a receiving thread is still running. That path first waits on m_threads with an ACE deadline ten seconds out. If the wait returns 0, it then calls try_lock_until against a steady_clock point also ten seconds out. Only if both succeed does it set m_threadsEnded, and it returns that flag. The timed lock call is the one thing the sanitizer cannot model, so it is the source of the false reports.

I want the lock to become a plain std::mutex everywhere and the timed acquisition to become a poll. The poll calls try_lock, and while it does not own the lock and steady_clock is still before `until`, it sleeps 1 ms with ACE_OS::sleep and tries again. A plain try_lock is annotated properly, so the sanitizer sees the acquire and the release. I considered keeping the timed mutex with sanitizer suppressions, but that hides real findings. A condition variable would add a second primitive and a notify from every lock holder, which is more than this needs. Polling at 1 ms for a rare shutdown costs almost nothing.

While restructuring, I will return false at once if the thread-manager wait fails. This keeps the old outcome, because the flag is now set as the result of owning the lock, and an early return leaves it as it was. In the old code, a failed wait left m_threadsEnded unchanged and returned it. Since the function returns false earlier when nothing is running, that flag was probably false on this path anyway, but that still needs confirming. Both deadlines are still computed before the wait, so the total budget stays about ten seconds and is shared between the two waits. The only other changes are the lock types in InputBatchOrRun and JobThread, which use only try_to_lock and plain blocking locks.

A test should cover three cases under the sanitizer. A batch is in flight on a receiving thread when stop is called: stop must wait for it to finish, then report success with no sanitizer warnings. A holder that never releases the lock: stop must return false after roughly the deadline. The normal start and stop of a machine: no warnings.